Today the editor has only one save action, Ctrl+S, and it always behaves as export. There is no way to write the document to a different file once it already has a place on disk. Users expect the usual pair. Save should write back to the current file without asking, and a separate "Save as…" should always ask where to write, with Ctrl+Shift+S as its shortcut. It should appear in the menus with a translated name. Without it, saving a copy under a new name is awkward.

The command table in commandSpecs lists every editor command with its icon, standard key and fallback shortcut. The EditorActions constructor wires each command to a controller method, and retranslate names each action from the l10n strings. Export is bound to QKeySequence::Save with a Ctrl+S fallback. No command is bound to SaveAs, so there is nothing to trigger a "save to a new place" path.

The controller is gaining saveAssAs next to exportAss. exportAss becomes plain Save, writing to the save path without asking. I'll add a saveAs command to the Command enum right after exportAss, and add its spec in the same position. The array is indexed by that enum, so the order has to match. The spec gets no icon, QKeySequence::SaveAs, and a Ctrl+Shift+S fallback for platforms where the standard key is empty. I'll connect it with on() to controller()->saveAssAs(). For the name, I'll use a new l10n saveAs() string as both label and tooltip, as the other commands without a separate tooltip do. The action's object name comes from the spec id "saveAs", which is probably how tests will find it. The translation files also need the new key.

A test should pin down the following. The first Ctrl+S opens a dialog. A later Ctrl+S after an edit doesn't open one and clears the unsaved state. Ctrl+Shift+S always opens a dialog, proposing the current file. The saveAs action is findable by that name, is labelled "Save as…", and is visible. Triggering it asks again.